Reading one setting parses and builds the whole settings file every time, although only one value is wanted. Many settings are read when the program starts, so this work repeats for every value. The number parser also accepts "+-7" as -7, which is not a whole decimal number. A new file only gets its header comment when a read creates a key, not when a write creates the file. The folder lock here and the start lock in the class listener are two copies of the same code. Reads should be cheap, "+-" should be refused, and every new file should carry the header.

Today `Read` calls `SettingsDocument::Parse` on the whole file and then asks `HasKey` and `Find` on the result. Parsing keeps every line, its raw text and a parsed value, so one lookup pays for building the entire document. The answer only needs two facts: whether the key has a section, and what the named value holds. I give the settings file code a static lookup that walks the content once and returns both, documented as giving the same result as `Parse(content).Find(...)` with `HasKey`. `Read` then uses it. The slow path that creates a missing key still goes through `Update`, which parses fully because it has to write the file back.

The risk is that the quick lookup and the full parser disagree. A test should feed both the same awkward content and compare them for several key and name pairs. The content should include a value before any section, two names that differ only in case, a value of an unknown kind such as hex, a sub-key section, and a second section for the same key whose header is spelled in another case. The lookup must match `Parse` on case-insensitive names, on a value outside every section belonging to no key, on an unknown kind giving no value, and on the first of two case-equal names winning ("a" finds "one"). I want both `hasKey` and the value compared, with the text checked whenever a value is found.

The header comment is added inside `Read`'s lambda today, after checking whether the parsed document serializes to nothing. So a `Write` that creates the file leaves it without the header. I move the check into `Update`: when the file's content is empty, it starts from the header line before parsing. Every path that creates the file now gets the header, and the lambda in `Read` only has to add the key. One small difference: the test is now on the raw content being empty, not on the serialized document. For a missing or empty file both come to the same thing, but a file holding only blank lines probably no longer counts as empty. I think that is fine.

`ParseNumber` strips a leading '+' and then hands the rest to `from_chars`, which accepts a '-'. So "+-7" reads as -7. I strip the '+' only when at least one more character follows and that character is not '-'. A lone "+" is still refused, because `from_chars` fails on it, and "++5" is refused as before. A test should check that "+-7" gives nothing while "+7" gives 7.

`FolderLock` here and `StartLock` in the class listener both open a descriptor, retry `flock` with `LOCK_EX` on EINTR, and close it in the destructor. They differ in how they open the path. `FolderLock` opens a folder with O_DIRECTORY. `StartLock` creates "<socket>.lock" with O_CREAT and mode 0600. I replace both with one shared lock in its own header. Whatever its open does, it has to work on the existing settings folder and also create a lock file that is not there yet. That still needs a look when I write it, or one of the two callers quietly stops locking. The includes of `<sys/file.h>` go from both files, and the class listener drops `<fcntl.h>` and `<unistd.h>` as well. Here those two stay, because `ReplaceFile` probably still uses them.

Finally, the key string "\\Software\\Halvorn\\Trimora\\" plus the version is written out in both `Locate` and `SettingsKey`. I put it in one helper so the two cannot drift apart. I also reflow the long comment lines to the usual width.